A few Win32 resources are still freed by hand: the paint device context in the dialog's WM_PAINT, the window region in setRegion, and the argument block from CommandLineToArgvW. Each wants guaranteed cleanup like the fonts and menus already get. Otherwise an early return or exception leaks them.

This header already wraps GDI fonts and brushes in UniqueHandle through GdiObjectTraits. It also has an RAII class that holds an HWND and an HDC. The paint path in mainDialogProc pairs BeginPaint and EndPaint by hand around paintBackground. setRegion calls DeleteObject only when SetWindowRgn refuses the region. The fix is to add unique_hrgn beside the other GDI aliases and a PaintDC class that calls BeginPaint in its constructor and EndPaint in its destructor, keeping its own PAINTSTRUCT.

EndPaint needs that PAINTSTRUCT, so PaintDC has to be its own class. The existing HWND/HDC holder can't serve here. PaintDC is non-copyable. Used as a temporary, it lives until the end of the full expression, so EndPaint runs after paintBackground returns. In setRegion the ownership flips: release the handle only when SetWindowRgn succeeds, because the window then owns the region. Worth checking: painting still validates the window, and a refused region is still deleted.